Walking many rows of a record set in order, for a search or a report, has no shared way to read them. The search reads the base table on its own, over key ranges, with a fixed SQL function name on the connection. Anything else reads the rows one at a time through the set. What I want is one way, owned by the record set, to read its rows in position order from a single pass of its source, without moving the set. Every row must still read as the set would read it now. A user's search value must be testable inside the engine without entering SQL text.

Today the record set keeps ordered keys in m_keys, with m_sortedCount marking the ascending prefix and m_load changing on a load. Single rows come through fetchOne. The search's findFrom does its own reading: it scans the base table over runs of ascending keys (or reads by key in chunks) and filters with an SQL function registered under the fixed name orl_find_match. That ignores the set's source query, duplicates logic that belongs with the set, and lets only one such search hold the name at a time.

I'll add a reader beside the record set. It runs one statement: the set's own SQL wrapped as a subquery, restricted to key >= the key at the start position, ordered by key, and bound with the set's parameters plus that key as the last parameter. It matches each pass row to the set's positions. The value test becomes an SQL function with a per-reader serial name. The tested value goes to the function as an argument, so it never becomes SQL text. I destroy the statement in the destructor before the function is unregistered. If sqlite3_create_function refuses, because a statement is still running, the tested column is selected and the reader runs the test itself. If opening the pass throws, everything goes through the set.

The pass must never give a stale answer. m_load only marks reloads, so I need a counter, m_keyChanges, bumped when update adds a key and when deleteRecord erases one. Before it uses the pass, the reader compares both values. If they differ it releases the pass. That matters beyond correctness: the engine holds a raw pointer into m_keys, which a push_back may reallocate.

With the engine filtering, a position the pass skips over is ambiguous. Either the row failed the test, or it is no longer in the source. So the function notes each key it sees into a per-position inSource flag, found by a hint and then lower_bound over the sorted keys. A skipped position that is flagged means met 0. An unflagged one is read through the set. m_behind tracks the last key the pass has left behind; it starts at first-1, guarded for the minimum qint64. A step back (position < m_last), a key at or below m_behind, or a position past m_sortedCount all fall back to fetchOne.

Other edge cases matter too. A row deleted behind the set's back is not in the pass, so it reads through the set as deleted. A row changed out of the source reads afresh with met -1. Keys added out of order lie past the sorted prefix. A throwing test becomes an SQL error, which makes the step throw, so I release the pass. readNext can jump over the run of flagged, failed positions before the current pass row, with no read each. value() gives NULL for a row that did not meet the test.

The header needs the class, a friend declaration and a forward sqlite3_value. findFrom becomes a thin loop over the reader and no longer needs its ReadPath argument; its callers still need a look. Tests should cover the following cases:
- reading in order
- starting from a position
- a delete behind the back
- a row moved out of the source
- an out-of-order add
- a requery

For each row, the tests should check the key, the title and met: 1 from the pass, 0 for rows passed over, -1 through the set.